Scripts the application asks a page to run while a main-frame navigation is under way are lost whenever that navigation replaces no document, as with a 204 reply, a download or a cancelled load. They should run in the page that stays. Scripts queued before a real commit should still be dropped.

Today on_load_changed sets provisional at WEBKIT_LOAD_STARTED. At WEBKIT_LOAD_COMMITTED it clears w->scripts and resets provisional. A navigation that never commits is never settled: it goes STARTED, then load-failed, then FINISHED, with no commit, and provisional stays true. Scripts queued meanwhile are probably held behind that flag, so they sit there until some later commit throws them away. Yet the document they were meant for never went anywhere. My fix is to treat FINISHED with provisional still set as the end of a navigation that replaced nothing. At that point I clear the flag and call evaluate_pending_scripts so the held scripts go to the document that stayed.

I don't key this on load-failed. FINISHED comes on both paths, and on the commit path provisional is already false by then, so checking it at FINISHED picks out only the navigations that never committed. Scripts are now split by world and kept in held batches in scripts_later, so clearing the string alone is no longer enough. The commit path calls drop_pending_scripts instead. queue_script takes a world argument, and scripts.cpp has to honour provisional. Tests should cover a 204 navigation and a cancelled one, where queued scripts run in the old page. They should also cover a committed navigation, where the scripts are dropped, and a back-forward cache restore, which goes through the commit path.